Saving the install record and writing the uninstall log are flaky on machines with a virus scanner. If a scanner briefly holds the old file, or an old log is still pending deletion, the write can fail and setup reports an error. I want both files replaced reliably: setup should wait out brief sharing conflicts, keep the previous file intact if writing fails or the process crashes, and keep both files hidden from the moment they appear.

Right now CInstallRecord::Save does its own safe replace. It writes the serialized bytes to "Uninstall.dat.new" with FILE_ATTRIBUTE_HIDDEN, flushes, then calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and on a failed write or rename deletes the temp file and restores the last error. The uninstall log goes through WriteTextFile, which is cruder. WriteUninstallLog deletes the old log, WriteTextFile creates the file in place as normal, and WriteUninstallLog only marks it hidden afterwards. A scanner holding either target, or a delete still pending on the old log, makes the create or the rename fail outright, and nothing waits.

I'd rather not patch each caller with its own retry loop. I'll put the temp-write, flush and rename sequence in one helper, ReplaceFileContents, next to the sharing-retry code, so both writers share it. Save shrinks to a call that passes the wide path, the serialized bytes and FILE_ATTRIBUTE_HIDDEN. The early ERROR_NO_UNICODE_TRANSLATION return stays as it is. WriteTextFile gains an attributes parameter, and WriteUninstallLog stops deleting first and stops setting attributes afterwards. The helper must still remove a leftover ".new" on failure. It must also leave GetLastError meaningful, because WriteTextFile feeds it to ShowFileError and Save's callers read it. Tests should check that replacing a target held open by another handle succeeds once that handle is released, that a failed write leaves the old contents and no temp file, that the result is hidden, and that the error code survives.